The printing tests for the help screen and the study-words screen look at the real machine's printer. If a default printer is installed, they skip themselves, so on a developer box with a printer the "print the topic" and "no printer, offer a PDF" paths go untested. If no printer is installed, the real-printer path is never exercised at all, and nobody checks that a job reaches the printer under the right name or that a refused job is reported. I want these tests to run the same way on every machine, whatever printers it has. They should cover both the printer case and the no-printer case, so printing behaviour is checked everywhere.

Right now the help screen test for the Print button asks QPrinterInfo::defaultPrinter() whether the machine has a printer and calls GTEST_SKIP when it does. Otherwise it stubs the PDF path with set_ask_pdf_path, answers Yes and Ok on the prompt, and compares the saved PDF's text with the wrapped topic text. So the test only ever checks the PDF fallback, and only on printer-less machines. The "without a printer" test has the same guard. The cause is that printing reaches the OS print system directly, so tests cannot choose whether a printer exists.

Since the printer part of the screen now takes program.printers, a PrintQueue, the test harness can supply a FakePrintQueue. It has no printer unless the test sets `printer`, it records each job as printer, job name and the PDF bytes, and it answers with a configurable outcome. I prefer this to querying QPrinterInfo and branching, because it makes both paths deterministic. The QPrinterInfo include and the skips go away. The no-printer test needs nothing more than the default empty printer.

With the fake in place, the print-button test sets the printer to "Office" and clicks Print for every topic. After each click it asserts that exactly topic+1 jobs have been sent. It checks that the newest job went to "Office", that its job name is help_topics::caption(topic), and that its PDF text, read through pdf_lines_of, matches the wrapped topic text. At the end it checks that no prompt was ever shown, because a print that the queue takes should be silent. The refused-job wording is covered on the study-words side, so I keep the help test focused on success.